The proxy cannot serve an origin that has only an IPv6 address when the client names it by its bracketed literal, such as [::1] with a port. A bracketed CONNECT target currently ends in a 502, and the forwarded methods lack coverage for this case. Forwarded GET, POST and HEAD requests should reach such an origin over IPv6 with the literal kept in Host. CONNECT should open a tunnel to it. Hosts that have no IPv6 loopback should skip these tests rather than fail them. IPv6-only origins are common, and a proxy that cannot reach them is incomplete.

The proxy suite treats a bracketed IPv6 authority as unreachable. The bad-input table expects "CONNECT [::1]:{O}" to get a 502, so that is the behaviour the tests lock in today. Nothing in this file starts an origin on an IPv6 address or sends a request to one. The work on the proxy side, which is reading the bracketed literal, resolving it as IPv6 and printing it back, is probably going into the socket layer's address reader. This file has to prove the result from the outside, for every method that takes a different path through the proxy.

I am writing one parameterised suite over GET, POST, HEAD and CONNECT instead of four near-identical tests. Each path matters in its own way. POST carries a body, so it needs a Content-Length sent ahead and forwarded. HEAD must not relay the "ok" the origin sends after its head, so its expected reply stops at the blank line. CONNECT takes an authority target rather than an absolute URL and gets the "200 Connection established" head with the Proxy-agent line. The origin answers "tunnel" when the request starts with CONNECT. The client reads only as many bytes as the expected text, so those tunnel bytes are never compared. A small PrintTo that prints the method keeps the instance names readable.

Some build machines have no IPv6 loopback. Constructing the origin server with TOriginOptions{"::1"} throws EIdException there, and I turn that into GTEST_SKIP rather than a failure. That means holding the server in a std::unique_ptr and building it inside the try, which is why the file also needs the memory include.

For the forwarded methods, checking only the client's view of the reply is not enough. I also check what the origin received, up to the end of its head. The request line must be the method with the path "/six" and HTTP/1.0. Host must be the bracketed literal with its port. Content-Length must appear only when there is a body. That pins down that the proxy keeps the brackets in Host instead of writing out a bare or rewritten address. Cutting the origin's text at the first blank line keeps the POST body out of the comparison. On the client side, each forwarded reply must have "Connection: close" inserted before the blank line.

Other places have to move with this. The bad-input case for a bracketed CONNECT no longer describes an error. In its place go cases that are still bad: an unclosed bracket and user information in a tunnel target, both expected to get a 400. The end-to-end suite should drive curl through the running program, both forwarded and with -p, and check the access log lines for each. The fuzz target's description of the canonical text changes to RFC 5952's lower-case, compressed form, and that is what it should check.